When a stored report's text or value does not fit its element, the output goes wrong in several ways. A long name is cut on the page, and that cut should stay on the page only: the spreadsheet, HTML, RTF and text exports must carry the whole text. A total in a narrow element must never print over the next element, and must never be cut into a number that reads as a different amount. Separately, an error in the report's own code, such as an unfinished statement, must name the line the user wrote, whatever blank lines follow it.

A stored report already cuts a long text to fit its element on the page. The existing test AStoredReportCutsALongTextToItsElement shows that. The open question is whether the cut, with its "…", also reaches the data files. In a spreadsheet or a text export that would quietly lose part of a customer's name. In RTF the ellipsis would probably be written as the escape \u8230. So I want a test that takes a 100-character company name through a definition saved to XML and read back, runs it, and checks every output. The PDF should read as the cut text followed by " 10,50". The XLSX, read cell by cell, should give the whole name, a tab and 10.5 as a typed number. The HTML should have a line equal to the whole name. The TXT, simplified, should give the whole name and 10,50. The RTF should hold the tail "SANTA RITA LTDA - Filial Centro Norte" and no \u8230.

The easy fix would be to cut the text once, when the document is built, and let every writer use that cut text. That is exactly what loses the data. The document item probably has to keep the whole value, and only the page drawing applies the cut. I still need to check how each writer reads its items, so that none of them picks up the drawn text by mistake.

Numbers are harder. If 1.001.335,06 is cut to fit, it can read as a smaller, different amount. If it is not cut, it spills onto the neighbouring element. The behaviour I want is the one spreadsheets use. First the font shrinks. Where even the smaller font does not fit, the element shows only "#" marks. To cover this I build a report whose summary has a label, a sum, a date system variable half as wide as the sum, and a trailing "Fim" label. I run it at sum widths of 14, 40 and 6. At 14 and 40 the full "1.001.335,06" must appear, since shrinking is enough there. At 6 the text must be non-empty and made only of '#'. The spreadsheet must still hold "Total geral:" followed by a tab and 1001335.06 at every width.

To prove that nothing prints over anything else, reading the text back with pdftotext is not enough. I will read the word boxes with pdftotext -bbox and require that no two words on the same page intersect. The boxes are shrunk by 0.3 points first, so that words that only touch are not counted. The printed sum must also be one of the words read back, which shows it was not split or hidden.

The error line is a separate problem. A runtime error such as calling naoExiste() on line 2 probably already reports line 2. An unfinished statement is different: "return (1" is only found at the end of the code. If the event body is wrapped before it goes to the engine, or if the designer leaves trailing "\n" or "\r\n\r\n", the reported line can land past anything the user wrote. The reported line likely has to be mapped back and capped at the user's last line that has content. The test should cover "return (1" with and without trailing line ends, a lone "}", and two-line cases that must name line 2. Each case should pass through the XML round trip, since saving may change the line ends.

For all of these I will check only the message prefix, "Erro no código do relatório (linha N): ". The engine's own wording after that prefix can differ, while the line number must not.